The pinyin reading data reads some words otherwise than the Mainland standard does, because the packaged sources miss those readings: 模具 and 模板 should be mú, 数数 shǔ shù, 六安 lù ān, 乐亭 lào tíng, 台州 tāi zhōu, and 姓曾 and 姓单 should read zēng and shàn. I want a small hand-kept list of such words whose readings win over every source. A listed word should be read that way wherever it stands whole, including inside longer text and in traditional spelling. The characters should keep their usual readings elsewhere, as in 規模, 模范 and 他曾经来过.

Right now chooseReadings builds every word's reading from terra, Unihan, jieba, pinyin_simp and OpenCC's traditional mapping, and nothing lets me state a reading outright. The pass that promotes words into segmentation only looks at m_curated and m_mergedRead. For a word of one or two characters it skips the word if the reading is empty or the word is not typedAs its own reading. It also drops any candidate whose best split cost is below 1 or at least kNotASegmentationWord. Phrases of three or more characters must also pass a check against their split readings. So a word like 模具, which no source reads mú jù, has nowhere to enter.

I'll add a standard list to Sources and apply it in a new applyStandard step, which runs right after applyToneless and before addJieba and addTraditional, so the later stages probably see the standard reading. It sets m_words[w].reading and records the word in m_standard. It also removes the word from m_respelled, since that set marks words whose letters pinyin_simp's spelling changed, and here the standard decides. Every listed word stays in the list, even where it currently reads like its characters, because those character defaults may change later. A word with a character that has no readings gets a fail naming it rather than a silent skip.

In the segmentation pass, the standard words join the candidates and skip the typedAs test, because the point is that the sources type them differently. Their characters can be rare apart (乐亭, 六安), which would push the split cost past the limit. So for standard words I cap the cost at kNotASegmentationWord and accept that exact value for them only. For every other word, a cost at that value is still rejected, as it is today. Standard phrases also skip the split-reading comparison, since they exist precisely to differ from their parts.

Elsewhere, the input reader has to parse lines of a word, a tab and tone-marked syllables, one per character, and fail on a bad line with its number. make_pinyin_data takes one more argument, so the argument-count check, the usage text and the start of the INFO loop move up by one, and the file's fnv64 goes into the info text. The tests should pin down the standard readings whole (模具, 数数, 台州, 姓曾), inside longer text (模具厂, 安徽六安市, 他姓单) and in traditional spelling (姓單). They should also check that the characters keep their readings elsewhere: 規模, 模范, 六个, 他曾经来过, 简单的问题.